Tables linked from another native database file (a connect of the form ";DATABASE=path") cannot be opened, read or written through the engine today. They should work like local tables, with counters and edits included in the same statements and transactions as the host file.

Right now a SharedFile holds one SQLite connection and knows only its own file. The keyset backend always addresses the bare table name and the main MSysColumns, so it has no way to reach a table whose data lives in another file. SQLite's ATTACH DATABASE lets one connection read and write a second file in the same statements and transactions. So I am giving SharedFile an attach(canonicalPath) that returns a schema alias, named attached_1, attached_2 and so on, and caches it by canonical path so repeat calls reuse the alias.

Copying rows across files or opening a second connection would break the shared transaction, so I am not doing that. SQLite refuses ATTACH while a transaction is open, so attach throws kInvalidOperation when level_ > 0. That is why NativeDatabase joins the known sources when it opens. A source missing at that point is reported later, when its table is opened. KeysetBackend needs a TablePlace so it can qualify the table and MSysColumns with the alias. Tests should cover three things: the alias is reused for the same path, attaching inside a transaction fails, and a counter in a linked table advances the source file's AutoNext.